Depthwise convolution planes on the CPU run through a per-row kernel that checks padding bounds for each output, which makes them slow on common shapes. I want a faster AVX2 path for stride 1 and stride 2. It must give results bit-identical to the portable loop for finite weights, so outputs do not change when the vector path is enabled or disabled.

Right now cpu_depthwise_plane and the depthwise branch of cpu_conv2d call depthwise_plane with a DepthwiseRowFn. The portable or AVX2 row function skips taps that fall in the padding, so every output has to do its own bounds logic. I plan to copy each band of input rows into a stack scratch buffer with explicit zero padding. Every output then takes every tap with plain unaligned 8-lane loads, four items in flight at a time. Zero padding only adds a zero product, and summing in the same (kh, kw) order with a multiply then an add keeps the bits equal to the portable sum for finite weights. NaN or infinite weights are the exception, and the header comment should say so.

The header needs a DepthwisePadded struct and depthwise_plane_padded_avx2, plus kDepthwiseMaxTaps (16) so the layout check can reject kernels wider than that. The layout helper computes row_stride so the last block's reads stay inside the row (for stride 2, inside the even or odd half). It also keeps one spare row after the band and returns false when the window does not fit, and those shapes fall back to the row path. Tests should compare the padded path against the forced-portable path bit for bit across strides 1 and 2, dilation, asymmetric padding, and ow not a multiple of 8 (the masked tail store).